Rendering very large scenes takes far more memory than it should. The object hierarchy keeps a full index list of every placed object even when every object is placed and the indices are just 0..n-1. It also uses small leaves regardless of scene size, so scenes with hundreds of thousands of objects grow many more nodes than they need. Separately, the node's destructor frees its build data before that type is fully defined. I want big scenes to build a leaner hierarchy with the same hits, and the object tree's teardown to be well defined.

Right now `build_hierarchy` walks the objects once, marks each usable one in `b->how`, and pushes its index into a `places` vector. After building the tree over the boxes, it always calls `b->tree.rename(places)`. In the common case every object goes into the hierarchy, so `places` is just the identity. It costs four bytes per object, and the rename pass does nothing. The tree is built with `OBJECT_LEAF` items per leaf for every scene size. The builder's leaf decision also weighs splitting against a fixed per-item cost, so even ranges that would fit in one leaf may be split into more nodes.

I'll replace `places` with a simple count, `placed`, during the first pass. `b->how` already records which objects are in (anything not 0xff), so I can recover the indices whenever I need them. The short-list path for fewer than four objects now loops over all objects and skips the 0xff ones. It still resets each listed entry to 0xff afterwards, as it does now. The box-gathering loop does the same skip. It fills `places` only when `placed < count`, meaning the names really differ from positions. After the build I call `rename` only if `places` is non-empty. So the all-placed case never allocates the index list at all, and the mixed case keeps the current renaming.

For leaf size, I'll use eight items per leaf once `placed` reaches a large threshold, and keep four otherwise. In a huge scene, halving the leaf count matters more for memory than the slightly longer leaf scan. I'll also pass an item cost of 0.0, which with the builder's new parameter makes any range that fits a leaf. Objects here already test their own boxes inside the leaf, so I probably don't want the builder second-guessing that and spending nodes on it. That is why `WideTree::build` needs an `item_cost` argument rather than its file-level constant. The mesh face tree keeps a real cost, and the sphere-flake index passes 0.0 too. Every caller of `build` has to be updated to the new signature.

The destructor is a separate problem. `BBoxNode::~BBoxNode` does `delete built`, but it currently sits above the definition of `BBoxNode::Built`. That type holds vectors and a `WideTree`, so deleting it while incomplete is undefined behaviour. I'll move the destructor below the struct definition. `SphereFlake`'s destructor has the same issue with its `Index` and gets the same move.

A few edge cases need care. When `placed == count`, the tree's item numbers already equal object indices, so skipping `rename` must leave lookups unchanged. When some objects fall outside the hierarchy, the indices pushed must be ascending, which the in-order loop guarantees, because `rename` expects an ascending renaming. The threshold compares `placed`, not `count`, so objects left out of the hierarchy don't push a scene into the big-leaf setting. The failure path after a failed `build` stays the same: it drops `built`.

Tests should cover several things. Hits must be identical for a scene where every object is usable and for one mixed with unbounded or unusable objects, so that both the rename and skip paths are exercised. The fewer-than-four list path must still find every object. A scene above the size threshold must give the same images as before. Building and clearing scenes and sphere flakes under a leak checker should show no leaked hierarchy or index memory.